The main window decides every difference between the current and the older layout by testing one two-valued choice, so no profile can describe a window that mixes the two. A profile should be able to state, value by value, how the window is built: object name, fixed client size, device-list size and pop-up menus, field order, and which boxes appear. Both existing programs must look exactly as they do today.

Today the form header aliases FormLayout to the WindowLayout enum with Current and Older. The constructor branches on layout_ == FormLayout::Older for the object name, the fixed client size (kOlderClientWidth by kOlderClientHeight), the list's context-menu policy and its hard-coded 333 by 177, the field order and the endless boxes. TMainForm always gets Older; its constructor takes no layout the caller could pass. The enum carries no values, so every difference is buried in these comparisons.

I'll turn WindowLayout into a struct of plain values: object_name, fixed_width and fixed_height with a fixed_size() check, list popup and size, mac_first, endless_boxes and so on. The older window's values go into one function, older_window_layout(), and TMainForm takes that as its default layout. The alias and the two kOlder constants in the form header go away. The base constructor defaults to {}, which is the current window. I'll make layout_ const and move it in. Where run_window_program picks a form, it has to test fixed_size() and pass profile.layout through. A list size of 0 must leave the list unfixed. Tests should check that both profiles keep their object names, sizes, list policy and field order.